The trend chart's per-block min/max summary can only be rebuilt from the whole column. When a column grows during a load or a live pass, this recomputes every block again and again. The summary should extend in place as data arrives and match a full rebuild exactly.

Today BlocksOf builds the BlockExtremes for a column in one pass. It makes one entry per full group of kBlockPoints values, and the test checks that count as values.size() / kBlockPoints. Any caller whose column keeps growing has to call it again on the whole vector, so appending costs time in proportion to the whole history. I want an ExtendBlocks(values, blocks) that only summarises the complete blocks beyond those already present. That means the cost scales with the new data. The alternative is to have BlocksOf take a start offset, but that would make every caller track the offset. Keeping the existing vector as the state is simpler.

The edge cases are the partial tail and growth that is not block-aligned. A trailing partial block must not be emitted, because a later call would not revise it. The test pins this down by growing the column through sizes 10, 700, 701, 5000 and then the full length. After each step it checks the block count. At the end it checks that every minAt and maxAt matches the full BlocksOf result. Callers that rebuild during load or a live pass probably still need switching over.